When a user gives the assembly run an input model in mmCIF format, it is only reported as a file without a chain and skipped. If every input is mmCIF, the run stops by saying that none of the input models holds an "ATOM" record. Both messages send the user looking for a missing chain, when the real cause is that only PDB format files are read. The warning and the final error should say which inputs look like mmCIF files and that only PDB format is accepted. Separately, a failure to create the chain work directory should stop the run with a clear message instead of going unnoticed.

In runAssembly, each input model goes through Split_PDB_chains into the work directory. If a model adds no chain files, a generic "No chain was found … it is skipped" warning is printed. If no chains are found at all, the run fails with "None of the input models holds an \"ATOM\" record." An mmCIF file lands on that path because its atom-site rows start with "ATOM" but hold words rather than PDB columns. The user is never told the format is wrong. The call to makefile( chainDir ) also ignores its result, so a directory that cannot be created only shows up as a confusing failure later.

The shared helpers in core/model_file_format.hh, mmcif_file, mmcif_text and mmcif_reason, are also being used by the model loader and the siblings readers, so this file should use the same test and the same wording. I only check for mmCIF after a model yields no chain: the common case stays one Split_PDB_chains call, and a PDB file that yields chains is never read a second time. I gather the names of mmCIF inputs so the final error can list them. One name takes "looks like an mmCIF file". Several are joined with commas and a final "and" and take "look like mmCIF files". If there are none, the old sentence stays as it is, ending in a period. Inputs that are merely empty keep the plain warning, and when they are mixed with mmCIF inputs only the mmCIF ones are named.

For the work directory, I fail with strerror( errno ) if makefile returns false. I add a closing period to the neighbouring failure message so both read alike.

Tests should pin down three things. First, a single mmCIF input among good chains gives the exact warning and is skipped, while the other chains still assemble. Second, all-mmCIF inputs fail with the listed names, the "and" join, and the "only PDB format files are read" clause, and leave no model or leftovers behind. Third, one mmCIF input among empty ones takes the singular wording. A small tmpfs mount could probably be used to make the chain directory impossible to create; that needs a look.